The binaural renderer can only write 16- or 24-bit integer PCM. Samples past full scale get clamped and counted as clipped. When the user asks for 32-bit float output, the binaural path should write IEEE float instead, with full scale 1.0. It should keep overshoot rather than clip it.

Today the renderer sizes its output buffer at frames × 2 × bps. It converts each left/right double through binaural_double_to_pcm, which clamps the value and adds to clipped_samples_. The rest of the pipeline now accepts 32 bits as meaning IEEE float. The decoder accepts 32, the WAV writer emits a float extensible fmt, and the sidecar tags sampleFormat="float". So the binaural stage is the piece still forcing integers.

I'll add a float_output_ flag to the class, set through set_float_output. It takes effect from the next block. When the flag is set, render uses 4 bytes per sample and copies the two floats directly, assuming a little-endian host. It skips clamping and leaves clipped_samples_ untouched. I'm keeping this as a separate switch rather than adding a bits value of 32 to info_. The integer conversion keys off info.bits, and those integer paths should stay exactly as they are. A test should check that a value above 1.0 survives in float mode, that the clipped count stays at zero, and that the output size equals frames × 8.